The notch panel is not placed again when the things that set its frame change: overlay width or height, cue or listening notch heights, font size (which sets the mini prompter's height), reading mode, the mini prompter toggle, listening starting or stopping, or the chosen screen. A placement request should fire for each real change. Dragged sliders should not flood it, and values set again unchanged should not trigger it.

Today the app delegate wires the run timer, recorder and hotkeys at launch, but nothing tells the panel owner when the notch panel has to move. I want one placement stream that the panel side can subscribe to for the whole life of the app, driven by the model's published values. Each source gives its current value when subscribed, so I remove duplicates and then drop that first value. That way launch itself places nothing, and setting a value to what it already is places nothing. Width and height are compared together in whole points (truncated, with non-finite values taken as zero), so a slider's sub-point steps are ignored. Because the merged pair emits twice on subscription, that stream needs its own drop. Continuous sizes (overlay size, cue and listening heights, font size) are throttled on the main loop to one placement per 16 ms. Discrete toggles like mode, mini prompter, screen and listening pass straight through. While I'm wiring this, entering cue mode should also stop voice follow, because the cue card and the followed text can't share the panel.

Tests should pin down three things. A width changing every 2 ms for 160 ms yields roughly ten placements, with nothing arriving after it settles. A sub-point width change or an unchanged height places nothing. Each listed change places exactly once, while an unrelated setting like speed, or a repeated screen ID, places nothing.